The names of undo/redo steps in the route editor cannot be translated. They are fixed Russian strings: add a waypoint, delete it, move it up or down, calculate, and the caption of a field that was edited. Other parts of the program are being made translatable, so these names would stay in Russian in the Edit menu and the history even when the interface is shown in another language. Every step name the route editor produces should go through the application's translation, so the whole undo history follows the chosen interface language.

The route editor names each history step through StepKind. AddPoint, DeletePoint, MoveUp, MoveDown and Calculate pass QStringLiteral Russian text, so lupdate never extracts these names and no translator can reach them. EditField builds its name with QString::fromUtf8(field.Caption). That gives the raw UTF-8 caption of the point field, again with no lookup against the installed translator.

RouteEditor is probably not a QObject, since it owns its state and pushes onto a QUndoStack. Nothing here calls a tr() of its own, and giving the class Q_OBJECT only for translation would be heavy. QCoreApplication::translate with an explicit context works from any class, and the other files in this effort already do the same with contexts such as "Interaction", "Help" and "Widgets". I use "RouteHistory" for the fixed step names. The field captions are a different case. They are char-pointer constants stored in the field table, so they have to be translated under the context they were registered under, presumably "PointFields" through QT_TRANSLATE_NOOP next to their definitions. That needs checking: if the captions are not marked, lupdate will not collect them and the lookup falls back to the original text. The same NOOP-then-translate pairing is already used for kMapFileFilter in the main window.

The source strings keep their exact wording, including the existing spelling "Расчитать", because they now serve as translation keys. Correcting the spelling here would orphan any translation already written against it. The row numbers stored in StepKind and the Field and Point indices do not change, and the translated text stays the caption only. Also, the translation happens when the step is created, so steps already on the stack keep the language they had when they were pushed.

The <QCoreApplication> include has to be added. The .ts files then need regenerating so "RouteHistory" and the field captions appear. A test should install a translator, or a stub one, for the "RouteHistory" and "PointFields" contexts. It should then check that the undo text for adding, deleting, moving and calculating, and for editing a field, comes out in the translated language. It should also check that without a translator the text is the original Russian.